The shipped-battle sweep accepts any battle that the front decides, even when the Allies have not yet taken the places that should decide it. For Okinawa45 those are the Kiyan zone and Shuri; for Kyushu45 they are Kokubu_Airfield and Kagoshima. A decision by the front while one of them is still Japanese or contested should be reported as a problem for that seed. The results table should also show the day each of these places first fell, so a premature or stalled battle is visible at a glance. Each mission the sweep installs should also be checked for lines the game cannot read, such as wrong field counts or flights with no skill, and for waypoints beyond the map.

`PlaySeed` runs missions until the career stops. It then labels the outcome "front", or sets it otherwise for the end date, and breaks. Nothing checks what the territory looked like at that moment. The game's end rules are being tightened so that a zone only decides the battle once the enemy holds it and the key places the end rules name. The sweep is the end-to-end guard for that rule, so it should flag any shipped battle whose front decision comes too early. The table written by `Table` shows the decision date and counts of changed places, but not when the decisive places actually changed hands.

I'll give the sweep a per-battle list of deciding places, the zone first and then its key places. For Okinawa45 that is "Kiyan" and "Shuri". For Kyushu45 it is "Kokubu_Airfield" and "Kagoshima". Other battles get an empty list, so they are neither checked nor given columns. I'm writing this list into the test rather than reading the end rules. That keeps the expectation independent of the code under test: if the rules shipped wrong, reading them would make the sweep agree with the mistake.

Which territory should the decision be held against? The decision is found at the top of a loop turn, when the career reports it is over. By then `owners` for that turn has not been read. So I keep `owners_found`, seeded from the territory read before the loop and replaced each turn after the territory is read. At the break it holds the territory the deciding start saw. `CheckDecidingPlacesHeld` returns early unless `decided_by` is "front", because an end-date finish may legitimately leave places Japanese. If a place is missing from the map, the problem message says it is held by "no place of the map" rather than silently passing.

The fall days go in a `fell_on` map, filled each turn by `NoteFallenPlaces`, and recorded only when the owner is "1". Because I use `emplace`, a place that is lost and retaken keeps its first day. `Table` now takes the course, so it knows the battle's places. It adds one column per place, titled "<place> fell". Each column is at least ten characters wide, enough for a date, and wider for long names such as Kokubu_Airfield. Seeds where a place never fell show "-".

For the mission lines, the mission checker now reports wrong field counts, missing skills and unknown keys. I'll call `MissionProblems` on each installed mission. It needs a `MapBounds`, so a small `MissionLineProblems` wrapper converts the sweep's `MapArea`. The existing `StrayWaypoints` check stays alongside, because it also uses squadron bases for the off-map-base allowance. Each problem is prefixed with the date, like the others.

A test should pin down `CheckDecidingPlacesHeld` directly on `kOkinawa`, with the decision date fixed at 28/05/1945. Allied Kiyan and Shuri under "front" should give no problem. A non-Allied Kiyan (owner "0") should produce "28/05/1945: decided by the front while Kiyan is held by 0". Shuri held by "2" should produce the matching Shuri message. Both fought over with "end date" should give nothing. That fixes the message wording the sweep relies on, and confirms that only front decisions are judged.